Saving a file is slow when there are many macros, because every material statement asks for its macro several times. Each of those lookups searches the whole macro list by name. Lookups should be fast. They must still return the first definition of a name and leave the cursor just behind it.

Today FindDefinition starts m_nCursor at 0 and walks the definitions until a name matches. It returns that definition and leaves the cursor one past it. If nothing matches, the cursor ends at GetCount() and the result is nullptr. Each call is linear, and a save makes many calls. I will keep a map from name to the index of its first definition, built lazily. Using emplace while walking forward keeps the earliest index when a name repeats. The cursor is set as before: to found + 1 on a hit, to GetCount() on a miss, so GetNext and GetParamCountOf behave the same.

The hard part is keeping the index valid. Rather than hook every mutator, I stamp the index with GetGeneration() and rebuild when it differs. I still need to confirm that the generation advances on ParseMacroText, AddAll, RemoveLast and RemoveAll. I also need to check that a copied list that is then changed cannot end up with a generation matching its stale copied index. The class needs the map, the stamp and a built flag. A randomized test should compare each lookup, the cursor and the parameter count with a plain linear search, across all those operations and across copies.